When the user presses the window manager's minimise box on the main window, the window just minimises like a normal one. The tray icon's minimise handling never runs. This is unlike the "Hide" menu item, which sends the window to the tray. The title-bar box should behave the same way: fire the tray icon's minimise handler and leave the window away.

Hiding through the menu already works, and the existing HideAndShowFromTheMenu test shows it: after the click, WindowAway() is true. Nothing listens for the window state change that the window manager causes, though. So when the native widget goes to Qt::WindowMinimized, TrayIcon1->OnMinimize is probably never called and the app never treats the window as away. The fix belongs where the Qt peer sees the widget's state change. That is probably a window-state event on the QtWidgetPeer's widget, routed to the form's tray icon so it goes through the same path as the menu hide. Doing it in the test or in the menu code would not help, because the trigger comes from outside the app. I still need to check how the tray icon reaches the form and that hiding from inside the event does not cause a loop or fire twice.

The test should fetch the peer by casting form->Peer() to QtWidgetPeer, which means including the Qt peer header. It then sets the widget state to minimised directly, as the window manager would, and processes events. It should check that OnMinimize fires exactly once and that WindowAway() is true.